Producing a report or delimited export from a large result set costs more than it should. Each band's text is built in a separate string and then copied onto the output, group checks make fresh strings for every row, and formatting a count or sum builds its format string on every call. For big tables this adds up. I want generation to run leaner, with output byte-for-byte the same as today. That includes delimiters only between fields of the same band, page breaks in the middle of a band, group changes, and thousands-separated totals.

Today `Render` collects a band into a local string, `own`, and appends it to `out` at the end. A page break inside the band renders the page footer and header into that same local string, so they become part of the band's text. The delimited export adds `p_.ExportDelimiter` at a `kOpen` step only if the local string is non-empty and does not already end with the delimiter or CR LF. Every detail row therefore pays for one extra string and one copy of its text. `SameGroup` builds a new `std::string` for each group column on each row before comparing it. `CaptureGroupValues` clears `group_values_` and pushes fresh strings, and `WithThousands` puts together a format string with `std::to_string` on every call.

My plan is to write straight into `out` and remember where the band starts. Any test that needs the band's own text can then measure from `start`. Empty becomes `out.size() > start` failing. For "ends with", I check that the tail fits inside `out.size() - start` before calling `out.ends_with`. This matters because a delimiter or CR LF left at the end of the previous band must not stop the first delimiter of the new band, and a delimiter of more than one character must not match across `start`. Nested renders for the footer and header append to the same `out` after `start`, so they still count as the band's text, as they do now. I choose this over handing out a reusable per-band buffer, because a buffer would still need the final copy and would need care with recursion, since each nested `Render` would need its own buffer.

`AppendToken` now receives `out` itself and not the band's own string. I still need to check that it only appends and never looks at the string's size or contents on the assumption that the string starts at the band. If it does, it needs the same `start` offset. The sums loop after the steps does not read the band text, so it is unaffected.

For groups, I want one helper that reads a column for the current row and turns each CR LF into 0x01. Both the capture and the comparison go through it, so the two cannot drift apart. It writes into a caller's string. `SameGroup` reuses a member `scratch_`, and `CaptureGroupValues` resizes `group_values_` and assigns in place, which keeps the existing capacity. When the row is past the end, the values are still cleared.

`WithThousands` is meant to show counts and sums with either no decimals or two, so I pick between two fixed format strings. This changes output for any call with a different `decimals`, turning it into two decimals. I need to look through the callers and confirm they only pass 0 or 2 before relying on this.

Tests should compare output before and after on several cases. These are a grouped report whose group values contain CR LF, a band long enough to force a page footer and header partway through, and a delimited export where a field opens a band right after a previous band ended with the delimiter. They should also cover a delimiter of more than one character and a field that follows a line break inside the band. `WithThousands` should be checked with 0 and 2 decimals on large values.